The numbered step comments in the capture settings loader (TfrmCaptureSetting::LoadSettings) are bare markers such as "// 1." and "// 6.". They give no hint of what each block restores. Anyone reading or changing how settings reach the form has to read every statement to find the block they need. Each marker should say in a few words what its block covers, the same way the step comments elsewhere in the program are being filled in. Behaviour must not change.

LoadSettings is split into numbered steps by bare comments, and the numbers jump from 3 to 6 to 7. Each block still has one clear job. Step 1 sets the auto-shot and overlay checkboxes from GlobalVars and pushes TextOverlay_Enabled to the capture component. Step 2 reads the capture component's audio recording and rendering properties, mutes rendering, and sets the balance slider, volume labels and storage path. Step 3 loads the screen recorder's cursor and audio flags and fills the codec combo box. Step 6 picks the JPG or BMP radio button from PictureFormat. Step 7 sets the two hotkey texts. A reader cannot tell any of this from the numbers alone.

I keep the numbers and add a short description after a colon. I do not renumber or remove them, because the numbers probably track an ordered list of loading steps. The same colon style is going into TfrmMain's FormCreate and its screen recording start and stop code, so this form should match. Step 2's note has to admit it covers more than sound: it mentions the native format, the input level and the storage folder. The stretch between steps 3 and 6, with key frame rate, minimize-on-start and region frame, gets no new marker. Renumbering could break references elsewhere, so I leave it.

Only comments change. Every statement stays exactly as it is, so nothing new needs testing. The build should be identical, and the form should load settings as it does now.